The GSAS reader hands back per-point counter numbers as floats, even though they are integer counts taken from the file. Callers should receive them as integers so that the counts keep their integer nature and no one has to cast them back.

Today `read_gsas_data` takes `counters` as a vector of float. In the loop it computes an int `c` from `n[i - 1]`, with non-positive values replaced by 1. It stores `static_cast<float>(c)` into `counters[i]` and divides `y[i]` by a float of `c` to get the variance. The value begins as an integer, and only the container forces the conversion. That makes any caller that wants a count either compare floats or cast back. I'll change the parameter to `std::vector<int>&` and store `c` directly. The variance computation keeps its own float cast, so the variance values don't change.

The declaration in the header also needs the new vector type, and I'll change it to match. Every caller that allocates the counters vector and passes it in probably declares it as `std::vector<float>`. Those callers still need a look, because they won't compile until they are changed. Any downstream arithmetic that reads the counters as floats also needs a check for int division. A test should read a GSAS file whose counts include zero or negative entries. It should check that `counters[i]` holds 1 for those points and the exact integers for the others, and that the variance values are unchanged.